The end-to-end mapping tests check each pass's stored records against its layers, but they never check the program-wide header: the maximum descriptor count, the EPG register list and the dummy descriptor header. They also only build multi-pass models whose later passes start on ordinary convolution NPs. A later pass can instead start on a dense NP, on a TNP-B (buffer temporal convolution) NP, or follow an HRC input-conv head, and then its unused-NP record comes from that kind's recorder. Both gaps should be covered so that mistakes in these programs are caught.

Today `expect_records_match` walks every pass of a `HardwareSequence` and compares the stored records with what each layer should produce. It stops there. It never opens the program with a `ProgramInfo` reader. So `max_descriptors()`, `info().epg_registers()` and `dummy_desc_hdr()` could drift from the passes they describe and no test would notice. The multi-pass cases, such as `ResidualBlockInASecondPass`, also keep later passes on plain convolution NPs. The branch where a later pass begins on a dense, TNP-B or HRC NP, and takes its unused-NP record from that NP kind's recorder, is probably never reached.

For the header I want the expected descriptor count worked out from data the helper already holds. Hard-coding a number per model would be simpler, but it would break whenever a mapping detail shifts, and it would only cover the models I list by hand. Since `expect_records_match` runs for every e2e model, a derived rule checks them all at once.

The rule I'm asserting is this. In pass 0, the first record is the input setup and counts as one descriptor in place of its own tracks. Every other record adds its track count. In multi-pass programs, each layer also adds 4 for a skip-DMA store channel, 4 for a dual-output store channel and 1 for a skip-DMA load channel, all read from `layer_mapping_of`. The program stores the largest per-pass total plus one. The skip-DMA terms apply only when there is more than one pass, so a single-pass model has to give the plain track sum.

The same split decides `dummy_desc_hdr`: 0x01800000 for multi-pass programs and zero otherwise. I also assert that the EPG register vector exists and holds six entries. I check it for null first, so a missing vector fails cleanly rather than crashing. Using `std::max` means the file needs `<algorithm>`.

For coverage, I'm adding a parameterised suite built through `ModelBuilder`. Each case has an input, optionally an HRC `InputConv2D` head with stride 2, then a run of 3x3 convolutions, then a tail. The tail is one of three shapes. One is a reducing conv followed by two `Dense1D` layers. Another is `BufferTempConv` followed by `DepthwiseBufferTempConv`. The last is just one more conv. The conv counts, 27 or 28, are probably enough to push the tail into a later pass. I don't rely on that guess. Each case asserts that mapping succeeds, that a sequence exists and that the pass count is above one, so a model that fits in one pass fails loudly instead of quietly testing nothing. The expected output shape is 1x1x10 for the dense tails and 16x16x16 otherwise. The input shape depends on whether there is an HRC head. The pass count is taken from the mapped sequence, not fixed in advance.

The four cases are dense, tnp_b, hrc_conv and hrc_dense. With `expect_maps` running the record and header checks on each, the tests fix the unused-NP record for every kind of first NP in a later pass, the descriptor maximum including the skip-DMA channels across pass boundaries, and the multi-pass dummy header. The fix in the recorder or program writer lives elsewhere and still needs checking against these expectations. The header assertions also run for all the existing single-pass models, so the single-pass branch is pinned down as well.